The "go" command reads its numeric limits too loosely. A negative "nodes" value such as "-1" wraps to an enormous node count. A negative clock is quietly turned into 0. Trailing junk like "5x" is read as 5. Any value that is not a plain whole unsigned number (for example "-1", "abc" or "5x") should count as not given at all. Values too large for their field should read as that field's maximum. This way a sloppy or overdrawn GUI never produces a bogus search limit.

Today `read_u32` runs `sscanf(" %lld")` on whatever follows the first `strstr` hit for the keyword, then clamps the result into 0..0xFFFFFFFF. So "-1" becomes 0 and "5x" becomes 5. "nodes" has its own `sscanf(" %llu")` branch, and that conversion accepts a leading minus and wraps it, so "nodes -1" asks for nearly 2^64 nodes. Overflowing text such as a twenty-digit number also depends on how the library's conversion saturates, which I would rather not rely on.

I want one scanner shared by all the numeric keywords. It takes an explicit maximum and reports whether it found a number. It skips spaces and tabs after the keyword and requires a digit first, which rules out a sign. It accumulates digits and saturates at max, using the check n > (max − d)/10 so the multiplication never overflows. The digits must then be followed by end of string or whitespace. If any of that fails, it returns false and the field keeps its default. I don't want `strtoull`, because it also accepts the minus sign and wraps, so I would still need the same checks around it. I use glib's `g_ascii_isdigit` and `g_ascii_isspace` so the test does not depend on the locale. `read_u32` becomes a thin wrapper with max 0xFFFFFFFF, and "nodes" calls the scanner directly with the full 64-bit maximum.

Clocks can now legitimately read as 0xFFFFFFFF. `time_budget` multiplies the per-move share by 1.3 and truncates to 32 bits, so that product needs a cap there too. Tests should pin these cases: "nodes -1", "depth abc" and "depth 5x" leave the limit unset; "wtime 99999999999" reads as 0xFFFFFFFF; a huge "nodes" value reads as the 64-bit maximum; a tab before the digits is accepted.